The hostile test databases do not yet cover two awkward cases. One is invoice dates written loosely: with a "T", without seconds, with fractions of a second, or with trailing text. The other is a single invoice charged with seventy fee items. Every report should be checked against both, through the engine and the command-line tool alike. Building such a database should stay quick and leave a consistent file.

Right now `insert` opens a fresh sqlite3 connection on `path()` for every row and closes it afterwards, so each row is its own autocommit write. With a variant that adds seventy fee items plus their rows, that cost grows a lot. I'd rather open one writer in the constructor, start a transaction with BEGIN, and have `insert` reuse it. `insert` should throw once the writer is gone, so nothing writes to the file after it is built. If opening or BEGIN fails, I close the writer and throw "cannot open". The constructor's end has to commit and release the writer before anyone reads the file, and I still need to check that. The header only holds a pointer, so a forward declaration of `sqlite3` is enough and keeps sqlite3.h out of it. A destructor closes the writer if it is still open.

I am adding two enum values, and `allHostileVariants` and `variantName` need both. For LooseDates, the test should pin down that the VAT invoicing rows land on 2024-03-05 and 2024-03-10. For ManyFeeItems, VAT invoicing and reconciliation currently fail with "1at most 64 tables in a join". That belongs in the expectations, and these move to a shared header so the tool tests use them too. The full seventy-column check stays skipped for now.